When a scores poll fails, the header gives no sign of it. The board quietly keeps showing old games as if they were current. The header should say the visible tab is offline and, when it can, the time of the last successful update, so users know the scores may be stale.

Right now the controller exposes only liveCount and isLoading, and the header uses loadingChanged just to show or hide a spinner. Both ScoresModel and AllSportsModel track fetchFailed and lastUpdated, but nothing passes those up. So I'll add isOffline and lastUpdated to the controller. Each one picks the Live tab's AllSportsModel or the sport tab's ScoresModel, matching how liveCount follows the visible model. I'll also add an offlineChanged signal, wired to both models' fetchFailedChanged and lastUpdatedChanged, and emitted from selectTab, because switching tabs changes which model counts.

The text formatting is a static offlineText(QDateTime). That keeps it pure and testable: "Offline · updated h:mm AP" from the C locale after converting the time to local, and plain "Offline" when no poll has ever succeeded. Tests should pin down the midnight and noon cases, and check that the text clears on another tab and again once a poll succeeds.